The main window and its logic share state through program-wide globals: the window pointer, the connected and busy flags, a serial channel, a pending-tabs flag and pointers to the graph page. Because of this, two windows cannot coexist, tests have to poke the globals, and the logic cannot run without a real window. The logic also drives the window through a long list of one-off setters. I want the window to own its link, give the logic everything it needs explicitly, and show the logic's state as one snapshot. File open/save dialogs should also be asked for through the window.

Right now the constructor of CMainFrame clears g_bConnected and g_bLinkBusy and stores itself in g_pMainFrame. It builds MainFrameLogic around g_serialChannel and attaches the graph page afterwards. The window implements IFrameHost, which carries about a dozen narrow calls: SetLinkImage, SetRealTimeButton, SetSaveButtonImage, TabCount, DeleteTab, InsertTab, SelectTab, ShowPage, PostGraphClear and PostGraphUpdate, which reach the page through g_pPage2. Tabs go in on first show, guarded by g_bTabsPending. Every timer routes back to a single m_pLogic->OnTimer(id) switch. Exit and close stop the monitor on the global channel.

The globals are the real trouble. Any test or second instance shares them, and the logic's view of the screen is spread across imperative calls, so there is nothing to inspect apart from the widgets themselves. I plan to split the host role into three parts. The window becomes the runtime (timers and posted work), the prompter (boxes, save/open paths and settings dialogs) and the view (a single Apply(ViewState)). The window owns the serial channel as a member, and the new FrameLogic takes the runtime, prompter, view, channel and both pages by reference. The graph page is then reached directly, and PostGraphClear, PostGraphUpdate and the g_pPage2 hop go away. StopRealTimeReading also leaves the window; that decision belongs in the logic now that it handles file opening itself.

I prefer one state snapshot over keeping the fine-grained setters because the logic can then hold its view as plain data that tests can read through Logic().View(). The window diffs each snapshot against the last applied one, m_shown, so apart from the tabs it only touches widgets that actually changed. StartTimer takes the tick callback instead of an id switch. Because a QTimer for an id is reused, I disconnect it before connecting the new tick, so that restarting a timer never fires two callbacks.

The edge cases need care. On the first Apply there is no previous state, so the note, link image and shown page are always set then. The real-time and save buttons are only rebuilt when they differ from the previous snapshot, and only when a language is configured, so the toolbar built at construction stays as it is. Tabs must still wait for the first show. Apply skips them while m_bTabsPending is set, and showEvent clears the flag and then applies the tabs from the logic's current view, so later restores from the task bar add nothing. ApplyTabs replaces all items and then selects the current one, so I expect to need SetItems on CTabControl; that still needs a look. The destructor resets the logic before the widgets go, as it does now. For saving, the dialog must not confirm overwrite, because the program asks about replacing a file itself, and paths go back through QFile::encodeName.

Other parts have to follow. The header swaps its IFrameHost base for the three interfaces and includes the channel. The includes move to common/IniReader.h, and SharedState.h disappears from the window and from the tests. The TabSelected signal of CKM360R_ProjectView has to be wired to OnTabSelected in the logic. MainFrameLogic's remaining users probably need checking.

The tests should stop asserting on g_pMainFrame, g_pPage1, g_pPage2 and g_pView. The toolbar test should change ViewState fields and call Apply, then check the labels, images and command data. The note pane test should do the same for statusNote and still require the width to match the text exactly, including zero for an empty note. The tabs test should check that the first show leaves exactly two items.